Printed labels on the jobs pages currently appear only because they are wedged in as an extra table row beneath each job row. The framework draws that row, so we can't give the job's state in plain words, hide names and owners from strangers, or offer Cancel and Reprint to those allowed. We want our own jobs pages for one printer and for every printer, with the labels shown per job.

Right now listJobsWithLabels wraps the page's own row callback in rowWithLabels through a small jobRows struct. It calls the framework's row first. Then, when jobLabelSizes for the job's config, printer ID and job ID is not empty, it writes one more table row, with an empty cell and a five-column cell holding showJobLabels. That design depends on the framework's table layout, and it can add nothing of ours to the row itself: no state sentence, no per-viewer hiding, no buttons.

Since the header is gaining a full showJobsPage that draws each job itself, the wrapper has no remaining purpose. I'll delete jobRows, rowWithLabels and listJobsWithLabels, along with the header's declaration. showJobLabels stays as the single building block, and the new page calls it in its own row. Whoever used to pass a listing function as 'next' probably needs to switch to the new page; I still need to check for any remaining callers. Nothing in this file needs new tests. Coverage belongs on the page's pieces: jobStateWords sentences such as "Waiting: the printer cannot be reached." and "Stopped: paper out.", and a job with no labels getting no label markup.